The OK handler of the database-to-database logon dialog checks the source and the target with two near-identical blocks. Any change to the wording or the page handling has to be made twice and can drift apart. I want one check for both sides, with exactly the same behaviour users see today: source first, then target.

Today Ok() checks FSource and then FTarget. If a side is missing or not connected, it switches FPages to that side's page and shows a "Verrandel" information box reading "Please log on to source" or "Please log on to target", followed by the form's TypeName(), or nothing if the form is null. It then returns without accepting. Only if both sides pass does it call accept(). The two blocks differ only in the form, the page widget and the word "source" or "target".

I'll put those three things in a small local table of two entries, source first, and loop over it. The loop returns at the first failure, so the order and the early return stay as they are. FSource and FTarget are used through get() here, so the table holds plain TDBLogonForm pointers. The null case must still produce an empty type name rather than dereferencing. The message should stay byte-for-byte the same, including the space before an empty type name. A test should pin this down for each side: with one side unconnected, OK leaves the dialog open, selects that side's page and shows the same message text. With both connected, the dialog is accepted.